The bounced-waveform envelope goes wrong in three ways. At sample rates that are not multiples of 100 Hz, such as 22,050 or 11,025 Hz, each column is a whole number of frames, so columns drift: a sound ten seconds in is drawn late, and the column count is off. Files declaring integer samples narrower than a byte are read as if they were 8-bit instead of being refused. A BW64 file with a corrupt ds64 chunk, found by fuzzing, makes the reader seek by an extreme offset. Columns should keep exact time, and broken files should fail cleanly with a clear reason.

Today the analyzer sets framesPerColumn to the sample rate divided by kColumnsPerSecond, rounded down, with a minimum of 1, and every column spans that many frames. At 48 kHz that is exact. At 22,050 Hz it is 220 frames, while a hundredth of a second is really 220.5 frames. Half a frame lost per column adds up to 500 frames over ten seconds. A click at frame 220,500 then falls into a column about two past 1000, and a ten-and-a-half-second file gets more than 1050 columns. The error grows with length, which matters most on long bounces.

I plan to stop using a fixed column width. Column k should start at floor(k × rate / 100), and its width should be the difference between the next start and its own. At 22,050 Hz the widths then alternate 220 and 221, and no column drifts. I compute the start as whole seconds plus a remainder, (k / 100) × rate + (k % 100) × rate / 100, so the product stays small. Below 100 Hz a column stays one frame. The capacity reservation still needs a width per column, so it should use the shortest column, which gives an upper bound on the column count. I rejected making framesPerColumn fractional, because floating-point accumulation brings the drift back at some length.

The narrow-width problem happens before the analyzer sees any audio. The reader accepts a bits-per-sample value of 1, 4 or 7 and decodes it as 8-bit, so the envelope shows noise and gives no error. I plan to read the head of the source first, parse the format with the bounce WAV probe, and seek back to 0. If the format is integer and its width is unusable, the analyzer returns an unreadable failure. The message is "largeur d'échantillon inutilisable (N bits), fichier probablement corrompu", in French like the other failures. Widths above 8 that are not a multiple of 8, such as 12, still occupy whole bytes and read correctly, so they must stay accepted. I should check that usableWidth only rejects widths below 8.

The corrupt ds64 case is mainly a fix in the byte source. A 64-bit size field arrives at seek as INT64_MIN. Adding an offset near INT64_MAX to the current position or to the length overflows. The seek has to refuse such offsets, return -1, and leave the position where it was. Here I only need the whole file to fail with Failure::Kind::unreadable instead of misbehaving. I will add the fuzz input as a fixed 154-byte string in the broken-files table.

For tests, the column test should use rates where a hundredth of a second is not a whole number of frames: 22,050 and 11,025 Hz, with 44,100 and 37,800 Hz as controls. Each case writes ten and a half seconds of silence with one click at 0.5, then checks the following:
- there are exactly 1050 columns;
- the single loud column is 1000 when the click is on frame rate × 10;
- the loud column is 999 when the click is one frame earlier;
- the other 1049 columns are zero.
One frame on either side of the boundary is what fixes the exact rounding.

For widths, I will patch the bits-per-sample field at offset 34 of a good 16-bit file. The test checks that 1, 4 and 7 bits fail with the exact message. It also checks that 12 bits gives ten columns of 0.25, the same as the 16-bit original.